Fonts with the default unit are sized in points, so text does not match a design whose positions and sizes are in device-independent pixels. Separately, when Menlo or Consolas is missing, the fallback can end up proportional on some systems, breaking code-like text. Both need fixing.

Today FontSettings treats unit 0 as points, while 1 means pixels. The design's coordinates and sizes are in device-independent pixels, so a font left at the default size unit comes out at a different scale from the layout around it. I want 0 to mean the same as 1, device-independent pixels, and leave 2, 3 and 4 as points, inches and millimetres. Making the default match the design's own unit seems better than asking every design to set 1 explicitly. Existing designs that relied on the default being points will probably render slightly differently, so anything that converts sizes in ResolveFont needs a look.

ResolveFont falls back to the system fixed-pitch font when "Menlo" or "Consolas" is not installed. On some platforms that system fixed font name resolves to a proportional face, so the fallback is not monospace at all. In that case I will look for an installed fixed-pitch family instead. The header comments must describe both behaviours. Tests should check that unit 0 and unit 1 give the same pixel size. They should also check that a missing Menlo or Consolas always resolves to a font Qt reports as fixed-pitch.